The update manifest has no way to describe code signing. Add a signing section, and have malformed signing settings refused with an error naming the offending field, as other manifest sections already are. Passwords must never be stored in the manifest.

The manifest parser already rejects each faulty field with a message naming it, such as running_check.wait or documents.before. RefusesEachFaultNamingTheField pins this down by pairing a broken snippet appended to a valid base with the field name expected in the error. A new [signing] table needs the same treatment. Otherwise a bad signing setup would only surface later, at signing time, with a vaguer error.

The rules I want the table-driven test to pin down are these. A password key is refused outright and the error names signing.password. A certificate without a key names signing.key, and a key without a certificate names signing.certificate. A .pfx certificate paired with a separate key is refused on signing.key, probably because the bundle already carries its key. A server value like "x" that does not look like a usable address is refused on signing.server. The parser must report the specific field in each case, not a generic section error. I also need to check how the signing settings reach the code that signs.